In the category view, a user can hide the first (name) column while a forum is open. Once every category is collapsed, the view then has no visible column, so the header disappears, and with it the menu for showing columns again. The first column should come back in that case.

Right now showColumns hides the Name column purely on whether it is chosen. The forum-level columns, Topics through LastPost, are hidden whenever no category is expanded or when they are not chosen. If the user unchecks Name and then collapses every category, every column ends up hidden. The header goes with them, and the header's context menu is the only way to re-check a column. I want a rule that keeps at least one column visible without changing the user's choice. So I compute the forum columns first, record whether any of them is still visible, and hide Name only if it is unchosen and some forum column shows. I set the visibility but leave columnChosen as it is, so when a forum opens again Name hides again.

The test expands category 0, unchecks Name and checks that it is hidden. It then collapses the category and expects one shown column, with Name not hidden.